The memory of translated folders keeps a mounted folder's backing path and lets later translations start their walk there, skipping the folders above it. It only notices a change made outside the drive when an encrypted translation misses a name under the folder. In passthrough mode nothing notices. If a remembered folder is replaced outside the drive by a link, by a file, by another folder, or simply removed, later translations still start from the stale place, even though a walk from the root would refuse a link on the way. Translations should detect such a change every time they reuse a remembered folder, and fall back to a full walk from the root when they do.

Today each entry in TranslatedFolderMemo holds the backing path and its long-path form. Find hands back only the backing string, and Remember takes that string plus the long form and the epoch. Drops made through the drive are covered by ForgetTree and the epoch check. Changes made behind the drive's back are caught only as a side effect: an encrypted translation that misses a name rereads the folder for the name index and forgets it when it is gone. A folder swapped for a link or for a different folder is still there, so no name is missed. In passthrough mode the memory is trusted as it stands, and the walk starts below a place it would never have accepted from the root.

A path alone cannot tell "the same folder" from "something now at the same path", so the entry has to carry an identity. The volume and entry number are what the read that found the folder can give without extra cost. I'll bundle them with the backing path in a Found struct. Find returns it, Remember takes it, and Known stores it in place of the bare string. The long-path form stays beside it for ForgetTree. Leaning on the name-miss path for this would leave passthrough uncovered and would fire only once a name is missing.

The identity has to come from a read that does not follow a link, both when remembering and when checking. Otherwise a link pointing at the old folder would look unchanged. Each walk that starts from a remembered folder reads it again that way before going below it. A link, a non-folder, nothing at all, or a different volume or entry number makes it forget the entry and walk from the root, which already refuses links on the way. The epoch rule for Remember stays as it is.

The callers of Find and Remember in the translator probably need changing to collect the identity and to run the check. The ForgetTree logic looks untouched. Tests should replace a remembered folder behind the drive with a link, a file and a different folder, and also remove it. Each should run in both modes and show that the next translation forgets the entry and walks from the root. The unchanged case should keep reusing the memory.